In the print dialog, the paper source, paper size and resolution lists can cut off their entries. This shows up after switching to a printer whose names are longer than those of the printer the dialog opened with. Every name for the printer chosen last should show in full, so users can tell paper sizes, trays and resolutions apart without guessing.

Today the three combos ComboBox2 (origem), ComboBox4 (tamanho) and ComboBox3 (resolution) use the default size adjust policy. They take their width from whatever they held when the dialog was first laid out. PrinterChanged refills them through its fill lambda with addItems and setCurrentIndex each time a printer is chosen, but the box stays as wide as it was first laid out. Names from a printer picked later, such as a label printer with long page names, get cut. I'll set AdjustToContents on all three so their size hint follows the current items. I doubt that alone is enough. The size hint may change while the form layout and the dialog keep a narrower width. So after each refill in fill I'll also call setMinimumWidth with the combo's new sizeHint().width(). That forces the layout, and the dialog with it, to widen. This is the behaviour I want: the dialog grows to fit longer names.

A side effect is that the minimum shrinks again when the user goes back to a printer with shorter names, because each refill sets it from the new sizeHint. That is acceptable. An empty list gets disabled and its minimum width is still set from its sizeHint. The test opens the dialog on PDF and switches to Etiquetadora. For each of the three combos it then compares the style's edit-field rect against the horizontalAdvance of every item, and expects no item to be wider than the field.